Right now the game's loading phase does almost nothing. It creates the font and goes straight to the menu. No sounds, music, 3D models, light or point sprites are loaded, and there is no progress display. Loading should become a fixed, frame-by-frame sequence that shows a load screen, brings in every asset the race needs, and only then reaches the menu. Escape during loading should release whatever has been loaded so far. Separately, F4 and F5 should toggle texture filtering and mipmaps at runtime.

Today loadStep creates the font if it is missing, increments loadingStep and sets the state to Menu, all on the first frame. The game class has no place to keep sounds, textures, models, material or texture batches, the light direction or per-player contact positions, so nothing downstream can use them. My plan is a fixed count of steps, 22, which I'm naming kLoadingSteps. Each frame runs one step and then draws the progress screen. Once the counter passes the end, the state switches to Menu. A single-step loader would freeze the window with no feedback, so I'm splitting the work into one step per frame.

The header needs the new members. I'm using sounds[15], indexed by GameSound. I'm adding a KesTextureList, plus vectors of raw pointers for models, batches and materials, with forward declarations so the header doesn't pull in their full definitions. The models are owned raw pointers, so the destructor has to delete them. It also still frees lightList. I'm adding private helpers, one per loading phase, and toggleTextureFilter and toggleMipmaps for keys 4 and 5. main has to select linear filtering with mipmaps before the game is constructed. Because of that, the first press of each toggle re-applies the current setting and only the second press switches. That's odd, so I'll document it in a comment.

quit releases the sound slots from Pickup to Praise and closes the race music. It has to stay harmless when Escape comes before step 1 has loaded anything; I still need to check that release and close cope with an empty slot or stream. Tests should pin down that the menu arrives only after the 22 steps, that the font exists by step 12, that every model slot is filled, and that the destructor deletes each model exactly once.